The disk fault helper for tests can make reads of files under a folder fail with an error, but it cannot make them come back short. Yet a short read is a real failure mode: the engine fills the missing part with zeros and may take the file for a damaged page. We need tests to produce that case so we can show that reads which fail only for a moment make writes and readiness unavailable, and do not make the store treat the file as damaged for good. Once the fault is healed, everything should recover without a restart.

Today the interposed read calls (faulty_read, faulty_pread, faulty_pread64) go through refuse_read. refuse returns false when the error is 0. Otherwise it resolves the fd through /proc/self/fd, checks under g_folder_mutex whether the path starts with g_folder plus a slash, bumps g_refused, sets errno, and fails the call. That gives two read faults, EIO and ETIMEDOUT, but nothing in between. A read that returns fewer bytes than asked never happens. The engine treats a short read differently from EIO: it zero-fills the rest. I want a test to drive exactly that path.

First I'll split the path test out of refuse into its own under_folder(fd), because the short-read fault needs the same "is this fd under the folder" check without the errno handling. Then refuse becomes "error is nonzero and under_folder". The logic stays the same, and the cheap error==0 check still runs first, so unaffected calls skip the readlink.

For shortening, I considered returning a partial count after a real read. The comment I'm writing on read_size says the engine asks again for the rest of a short read until one returns nothing. So returning a truncated count would just be retried, and the retry would probably succeed. The simplest way to make a read stay short is to ask the real call for 0 bytes, which reports the end of the file at once. A read_size(fd, size) helper returns 0 when g_short_reads is set and the fd is under the folder, and size otherwise. Each faulty read passes read_size(...) as the length to the real call. The real call still runs, so a genuine error from it still comes through. refuse_read is checked first, so an error fault wins over a short one if both are set. Shortened reads also count in g_refused, so tests can assert the fault was actually hit.

The new control is DiskFault::shorten_reads(folder). It sets the folder and stores g_short_reads as true. heal() must also clear g_short_reads, or one test would poison the next. The header needs a comment on shorten_reads, and I'll reword fail_reads' note to say EIO is reported as a damaged page rather than a damaged file.

The tests should pin down the following. In the reliability test, for both EIO and short reads, writes and /readyz answer 503 while reads fail. They come back on their own once heal() runs, with no restart, and every write answered 200 is stored, checked through the integrity-checking stored_decisions helper. In the store test, an EIO read yields a kStorage "disk I/O error" without stopping writes, and a commit clears it. g_refused should rise while reads are shortened.